Tests against the headless backend can only read the call log after the fact. They cannot see what other state looked like at the moment a given call was recorded, such as a reading or a flag that changes later. Tests need a way to run their own check right as each entry is logged, for both backend-logged and test-logged entries.

Today the headless state keeps a vector of log strings. internal::Log appends entries coming from the backend, and the public LogCall pushes directly into the same vector. Nothing is notified when an entry lands, so a test sees only the final list and loses the ordering against other state. I'll add an optional callback to the state, settable through a public setter declared in the header next to LogCall. Log appends first and then calls the hook with the stored entry, so the hook also sees the log already containing that entry.

LogCall should not duplicate that logic, so I'm routing it through internal::Log via c_str(). That keeps one path and means test-injected entries fire the hook too. An empty function stays a no-op because of the check. A hook that itself logs would recurse, which is probably the caller's problem. Tests should pin down that the hook fires once per entry from both paths, that CallLog().back() matches the argument inside the hook, and that clearing the hook stops the calls.